Pressing Ctrl+C while a job is rendering currently just kills the process, and whatever output file has been written so far may be left unfinished or unplayable. Instead, an interrupt should stop the render cleanly between frames and leave a playable video of the frames already written. It should print a short notice and exit with the status shells conventionally use for Ctrl+C, so that scripts can tell a user abort from a real failure.

Right now `runFrameLoop` hands off to `runSerial` or `runPipelined`, and both loop until `frameCount` frames are done or the source stops yielding frames. Neither loop can be asked to stop early. A Ctrl+C therefore kills the process in the middle of writing, and the writer is never released. `FrameLoopResult` reports only `framesWritten`, so the caller has no way to tell an early stop from a short source.

I'll pass a `const std::function<bool()>&` predicate into `runFrameLoop` and down into both loops. Each loop checks it once per frame, before reading in the serial case and before processing the next ready frame in the pipelined case. Both loops return whether they stopped because of it, and that goes into `result.interrupted`. `framesWritten` is still filled from the stage either way. I'm using a predicate rather than having the loop read a global flag directly. That keeps the frame loop free of platform details, and a test can pass a counter-based lambda instead of raising a real signal. When `frameCount` is 0, nothing runs and `interrupted` keeps the value `FrameLoopResult` initializes it to, which I still need to check in the struct.

In the pipelined case, returning mid-loop destroys `FrameReader` while it may still have frames read ahead. Its destructor probably joins or drains any reader thread, but I need to confirm that before relying on it. The caller installs the interrupt handlers, releases source and writer so the file is finalized, and maps an interrupt to exit code 130. `FrameLoopResult` needs the new field. Tests should pin down that a predicate that flips after N calls yields exactly N processed frames with `interrupted` set in both modes, and that a predicate that never fires leaves `interrupted` false.